When an upload to the board breaks off partway through replacing an existing file, the board's old file can end up moved aside under a hidden name. The real name is then left empty and nothing restores it. The board's start-up should put such a file back under its real name, whatever its age. It should never delete it, because it may be the only copy.

For servers that will not rename over an existing file, the upload now moves the old file aside under a hidden ".name.orvold.XXXXXX" name, renames the new one in, and deletes the aside file. If the server then will not rename the new one in, nor the old one back, the aside copy is the only one left. Right now the MainWindow start-up test only checks that stale ".orvtmp" temporaries go away while unrelated hidden files such as "Data/.keep.me" stay. Nothing checks that an aside file is handled on start-up. So I extend TheStartRemovesTemporariesOfKilledWrites with a "Media/.bg.png.orvold.Ab12Cd" file holding "old picture".

The test should pin down two things. After start(), the aside name no longer exists, and "Media/bg.png" holds exactly "old picture". That shows the file was moved back and not deleted. The age rule for temporaries should not apply here; the run test covers a 30-second-old aside file for that. Cases where the real file already exists, or where two aside copies compete, belong in the atomicfile unit tests, not here.